The span-based flood fill in floodFill does more work than it needs to. Every filled span scans the whole stretch of the row above and the row below it. That includes the row it was reached from, and that row's span has already been filled. On large, open regions the same pixels are looked at again and again, and the fill slows down in proportion. I want the fill to skip re-examining those already-covered stretches. The pixels it fills must stay exactly the same, and so must its handling of borders and page edges.

Right now each entry on the thread_local `seeds` stack is a plain (x, y) pair. When a seed is popped, floodFill checks `open`, widens the span left and right, and marks and fills it. It then walks every pixel from `left` to `right` on both `sy - 1` and `sy + 1`, pushing a seed at the start of each open run. One of those two rows is usually the row the seed came from, and over the width of the parent span that row is already marked. Walking it only finds closed pixels, but it still costs a read per pixel, and this happens on every span.

The fix is to have each seed carry the span it was found from: the parent's row plus its left and right bounds. The root seed gets a parent row of -1 so it never matches. When the neighbouring row being looked at equals that parent row, I scan only the parts of the new span that stick out past the parent, from `left` to `fromLeft - 1` and from `fromRight + 1` to `right`. Any other row still gets the full scan. An empty range, where `from` is greater than `to`, is handled by the loop not running, so a span that lies inside its parent does no scanning there. I'm keeping the `seen` marks as the source of truth rather than trying to prove coverage some other way. Skipping the pixels under the parent is correct because the parent filled its whole span before pushing this seed, so those pixels are marked and would never open. To avoid duplicating the run-finding loop, I'm putting it in a lambda that takes a range.

Tests should check that the filled pixels match the old behaviour in several cases: concave shapes where a span reaches past its parent on one or both sides, U-shaped regions that force scanning back toward the parent row, fills that touch the edges of the page, and a seed sitting on a border.